A database label attached to a data-aware edit should show the display label of the field that edit is bound to. Today it only finds fields that sit as separate components beside the dataset. Fields a dataset builds for itself when it opens, from its field definitions, are never found, so the label keeps its designed caption. The label should take the display label of whatever field of that name the bound dataset currently has. Nothing should change when the dataset is closed, when there is no data source, or when there is no such field. This matters because most windows open their datasets at run time.

Today `TDBLabel::RefreshCaption` goes entirely through published properties. It reads the focus control's `DataSource`, then that object's `DataSet`, then walks every component of the dataset's owner. It looks for one that publishes `FieldName`, `DisplayLabel` and `DataSet`, points at the same dataset, and matches `DataField` by `SameText`. That assumes fields are components dropped on the same form as the dataset. A `TClientDataSet` that builds its fields in `CreateDataSet` from `FieldDefs` probably does not place them among the owner's components, so the walk never meets them and the caption stays as designed.

The fakes in this test file have exactly the shape the old walk expects: a bare dataset component, a source with a `DataSet` property, and a field component with `FieldName`, `DisplayLabel` and `DataSet`. So the tests pinned the lookup rather than the behaviour. Nothing exercised a real dataset.

The dataset already knows its fields, whoever made them. The project now has a real data source class, `ui::TDataSource`, which forgets a dataset that is freed. So the label can cast the published `DataSource` to that type, take its `DataSet()`, and ask `FindField` for the `DataField` name. I could instead widen the walk to the dataset's own components as well, but that would keep guessing at where fields live. It would still miss fields that are not components of either owner, and it duplicates what `FindField` does. Keeping the property-based route through an untyped source object buys nothing once a real source class exists.

Edge cases follow from that route. With no `DataSource` property, a null source, or a source with no dataset, the label returns early. A closed dataset has no fields yet, so `FindField` gives null and the caption stays put. A control without a `DataField` makes `GetStrProp` throw, which the existing catch absorbs; its comment should say that this is the case it covers. The existing test binds `DataField` as "accno" against a field named "ACCNO", so `FindField` has to match case-insensitively the way the old `SameText` did. I need to confirm that it does. The `autoCaption_` rule, where a caption set by hand stays "kept", is untouched and stays covered by the existing test.

In this file the fake dataset, source and field go away. The data-aware edit stays as a small test control, `TDataAwareEdit`, whose published `DataSource` is now a `ui::TDataSource*`. The display-label test builds a real `TClientDataSet`, a `TStringField` with its name and display label, and a `TDataSource` pointing at the dataset. The test needs `ui/DBClient.h`, and the label's own source needs `ui/DB.h`.

The new test has to pin down the case that was broken. It declares a "CURRENCY" string field only in `FieldDefs` and binds the edit through a real source. While the dataset is closed, the caption should remain the default "挂靠标签" text. After `CreateDataSet`, it sets the display label on the field the dataset made and calls `RefreshPlace`. The caption should then read "Currency", which shows that the lookup reaches fields the dataset created itself.